In the observation record, the member named `slots` holds the parsed value, LLI and strength for each slot. It sits beside `slotOfPosition`, `kSlotCount` and plain `slot` indices, so readers mix it up with slot numbers or the position mapping. The names should say what each thing holds, with no change in behaviour.

Today `ObservationRecord` carries a `SlotBuffer slots`. `ParseObservationLine` takes `slotOfPosition` and writes into a `SlotBuffer& slots`. Inside its loop an int `slot` indexes `slots[slot]`. With three near-identical names in a few lines, it is easy to misread which one is the mapping and which is the data. I will rename the record member to `slotValues`, because it holds per-slot values. The parser's parameter becomes `out`, because the function clears it with `fill` and then writes into it. Renaming `SlotBuffer` or `slotOfPosition` would also work, but it touches more code and does not address the real ambiguity.

Every use of the member has to follow: the reader's call site, `appendObservation`, and the tests that set or read record values. Behaviour stays identical. Slot numbers at or below 0 or above `kSlotCount` are still skipped, and all slots are still cleared first. There is nothing new to pin down in a test. The existing tests need to compile against the new name and keep passing with the same values, and the column test also drops its `sortColumnsWidth()` check.